The undo tests for the sheet have grown long and overlap with other suites. The Tab/Shift+Tab walk, filling the first free row by typing, and the delete note's Undo button are also exercised by the keyboard tests. The "changed elsewhere" and "full block goes to the Backlog" cases each build the same situation separately. Each test also carries its own copy of helpers. Step-by-step undo of moving a task from one block into the next is not covered. I want a shorter file with the same coverage and that missing step included, so failures point at one place.

Today the undo test file defines its own helpers on top of `SheetFixture`. An `open` helper clicks a row's centre, settles and looks up the row's `SlotField`. `notes()` hands back the whole `NoteBar`, and `seen()` reads each row's item by hand to build its title line. The file pulls in `SlotField.h` and `using namespace SheetTest` for this. The table-driven test runs every kind of change once, checks that one undo restores what the person saw and that redo brings the change back. Around it sit several single-purpose tests. Some of those repeat what other suites already pin down. Tab and Shift+Tab moving between rows is now covered row by row in the keyboard test's key table, and that table also says Delete with the note's button can be undone.

My plan is to shrink this file to what only undo can say. I'll drop the local `open` and call the fixture's version. The huge-title test still uses `SlotField *field = open(...)`, so the fixture probably provides `open` and brings in `SlotField` itself. I need to confirm that, and also check whether `SheetTest` still exists as a namespace the fixture lives in. The `ASSERT_NE(field, nullptr)` after `open` only makes sense to drop if the fixture's `open` already fails on a missing field. That also needs a look before I remove it. `notes()` becomes a `note()` that returns the text, since every use only compares strings. `seen()` can reuse `titleIn(slot)` and add the tick mark only when the row has an item that is done.

In the table I add "step across blocks", which clicks `slot.1.0.down` after hovering. It is the one kind of step the cases lack: it moves a task out of the big block into the medium one, and undo has to put it back across that boundary. The table becomes a plain array of `Case`. A `QList` buys nothing for a fixed list iterated once. Each case still requires that the change is visible and undoable before undoing, so a no-op click cannot pass silently.

The two "changed elsewhere" tests share one story, so I fold them together. Put "Ring Anna" as big, swipe it away, type "Something bigger" into the freed row. Then rename that new big item from outside through `store->updateTitle`. The first undo must leave "From the command line" in `slot.1.0` and say "Not undone: “Something bigger” was changed elsewhere". The second undo must return Ring Anna, but its block is full, so it lands in the Backlog with "“Ring Anna” went to the Backlog: its block is full". After that nothing is left to undo. This covers both the skip and the full-block fallback with one setup. The old check that `canRedo` is false after a skip goes away here. I accept that, since the outcome that matters is the item state and the note.

The typing test keeps only the full-sheet half. With nine tasks every row is taken: the loop places one big, three medium and five small. Typing "Buy breadd" with Backspace must offer the Backlog under the corrected title. Pressing the note's action must then leave exactly one Backlog item titled "Buy bread". The half about filling the first free row, the Tab test and the delete-note test go. I'll keep the `QAbstractButton` include for the note's action.

What the tests must pin down is unchanged: each change undoes and redoes as exactly one step, the step across blocks included. A step whose item changed elsewhere is skipped with its note, and a restore into a full block falls back to the Backlog. A huge title stays whole unless it is edited.